When text is drawn straight to the device in opaque mode (draw mode 2), each run's background cell is painted outside the run's own line. It reaches one row into the line above, and on a shaded paragraph it covers the shading with the document's white. The result differs from what the same document looks like when drawn through an offscreen bitmap. The opaque cell should stay within the piece's own rows and should use the paragraph shading when there is shading. The device should also be left with the document background colour afterwards.

In mode 2 the draw proc erases what lies under a run by painting the text cell opaque. The cell it gets is the font's full cell. That cell can extend above the line's top, so it paints over a row that belongs to the line above. Its colour is the document background, set with SetBkColor. The paragraph shading has already been painted before the text, so on a shaded line the cell wipes it out with white. Bitmap drawing line by line doesn't have the overreach because the bitmap clips each line. That is why the snapshot test has only been able to compare mode 3 with mode 5, and it has had to allow a few stray pixels where a paragraph border's corner reaches the next line's first row.

I plan to make the direct path behave like the bitmap path. Around the glyph output I'll clip the DC to the piece's band, from begin.v minus ascent to begin.v plus descent. I'll wrap the clip in SaveDC/RestoreDC so nothing lasts past the piece. For colour, when drawing in mode 2 on a line that has shading, I'll use that shading as the cell colour. I'll treat white and zero as no shading, so a white-shaded paragraph still gets the document white. This has to stay consistent with how the shading itself is painted. After drawing, the DC's background colour still has to read as the document white.

The test fills the canvas with a green marker, lays out "ab", and draws in mode 2. It checks that the row just above the piece's top is still green. It checks that the pixel next to the first glyph, at top and two rows down, is the expected cell colour. It also checks GetBkColor afterwards. It runs three cases: a plain paragraph, a shaded one (0xFFC080 as COLORREF, which reads back as pixel 0x80C0FF), and white shading.